Case-insensitive substring filtering over table cells is slower than it needs to be for short cells, which are the usual case. Each candidate is located through the general scanner, whose per-search setup dominates on short text. Short cells should match faster, with results unchanged.

Today text_contains builds a MatchProbe, computes last_start, and then walks candidate offsets through CandidateScanner. It seeds the scanner with the needle's first byte and asks next() for each following position, which the comment ties to memchr. For a long text that pays off. For a cell of a few dozen bytes, setting up and repeatedly calling the search probably costs more than just looking at every byte. So I will add a cutoff: when text.size() is at most a small constant (48), I loop i from 0 through last_start, fold each byte, compare it to the folded first needle byte, and call matches_at_offset only on a hit. This visits the same candidates in the same order, so results cannot differ. I am keeping one shared matcher rather than writing a second one.

The bound is inclusive, and last_start has already been computed from the needle length before the branch. The existing brute-force comparison test should run each text twice, once as is and once behind 64 dots, so that both paths agree with probing every offset.